Every format's download tests build their own Fetcher by hand. Each copy sets a client that never retries, a no-op Sleep and the repo URL, and some copies also set credentials. These copies drift apart easily. I want one shared way for a test to get a fast, non-retrying fetcher, so failure tests stay quick everywhere.

In the Ruby download test fixture, Request builds a Fetcher the same way the gomodule, cargo, npm, pypi, maven and nuget tests do. It creates httpx::ClientOptions with Retry.MaxRetries set to -1, builds the client with NewClient, points RepoURL at srv.URL() + "/repo", and sets a Sleep that returns an empty base::Error right away. Ruby is one of the suites that sets no credentials. Since the block is copied in every suite, a change to how tests should stop retries or waits would have to be made in many places.

I'll put one inline helper in the download library's test header. It takes the repo URL and optional Credentials that default to empty, so Ruby and gomodule call it with only the URL, and the other suites pass their token pair. I'm using a plain function instead of a shared fixture base class because the fixtures differ: maven picks the server, and nuget uses Repo(). Ruby keeps its behaviour, because the helper does the same steps, but the file must include the new header. The existing download tests are what check that nothing changed, especially that failure cases still return without any retry or delay.